The command-line session works with the meter only through process-wide globals: the FSM record store, the USB link and the packet device. It also calls free helpers that share hidden state. Record counts and record reads depend on whichever directory type was read last, and link-loss checks are done by hand with a counter. The session should instead work against the one meter it is handed when it is created, and state the record type on every count and read. Behaviour on the command line must stay as it is. The aim is to make the code easier to reason about and to test.

Today `Session` is given only the options. Everything it does goes through globals. `Connect` drives `gUsbHid->HelperForm()`'s timer and checks `gUsbHid->fDeviceConnected()` and `OpenProblem()`. Before it starts, it snapshots `gUsbHid->LinkLosses()`, and at the end it passes `LinkLosses() == losses` to `IsDeviceConnected`. `Version` and `Status` read `gFsm->Version`. `Status` calls the free `ReadDirectory(type)` and then the argument-less `gFsm->NumRecords()` and `MaxRecords()`. `Send` fills `gDevice->PacketOut`. `ReadSavedIds` calls `gFsm->GetRecord(i)` and relies on the last directory read having left the store on saved records. `FirmwareSupported` tests `Version->value() != -1`.

The core problem is hidden coupling. The meaning of `NumRecords()` and `GetRecord(i)` depends on a data type that some earlier call set. Nothing at the call site states it. In `Status` the loop reads type 0 and then type 1, and it is correct only because each count comes straight after its own directory read. The other files in this refactor already move the Tx code and the restore operation onto a meter object, so the CLI session is one of the last callers that still expects the globals.

I give `Session` a `clsMeter &m` alongside the options. `RunCommand` supplies it from `objects.Meter()`, so the meter it uses comes from the same objects the command creates. Every access goes through `m.Link()`, `m.Fsm()` and `m.Device()`. Directory and record reads become `m.ReadDirectory(type)` and `m.GetRecord(type, i)`. Counts become `NumRecords(type)` and `MaxRecords(type)`, with 0 for saved records and 1 for Tx, matching the existing `type == 0 ? "saved" : "tx"` label. `FirmwareSupported` asks `m.Profile().fSupported` instead of repeating the version check. That puts the "which firmware do we know" decision in one place, next to the `kTxChanges` flag the Tx code now uses. I considered keeping the globals and only adding a type argument to the helpers. That would leave the session hard-wired to one process-wide meter, and it would not match the signatures the Tx and delete code now expect.

For link loss I use a `LinkWatch` taken from `m.Watch()`, the same way the Tx command and restore code now do. In `Connect`, "no losses since I started" becomes `!watch.WentDown()`. My reading is that `WentDown` reports whether the link dropped at any point since the watch was taken, even if the meter came back. That is what the old counter comparison meant, but I should confirm it against `LinkWatch` rather than assume it. The connection of `VersionUnknown` to `ShowUpdateSoftware` moves to `m.Fsm().Version`, so the notice still fires once when the meter connects.

Callers change along with the session. `ConsoleSend` takes the device. `clsSavedDeleteOp`, `DeleteOutcome` and `ListPrinter` take the meter. The Tx commands (`TxDeleteCommand`, `TxAddCommand`, `TxRestoreCommand`, `TxEditCommand`) take it as their first argument. The include of `modStore.h` gives way to `clsMeter.h`. `GetAllData` in `List` still receives only the progress, type and flags, so it probably still reaches for globals internally. It needs a look, so that the listing reads from the same meter as the rest of the session. The other paths keep their existing messages and return codes: the erase recovery that reads the directory again, and the "nothing was deleted" complaint when the link is still up.

A test should pin down three things. First, `status` prints saved and Tx counts that each match their own directory, whatever order the reads happen in. Second, a delete or erase whose link drops partway reports that the link was lost rather than a bad reply. Third, `Connect` returns false when the meter is found but the link went down during the search. A further check is that a meter whose profile is unsupported makes `delete`, `erase`, `list` and the Tx commands fail before anything is sent.